The simulated device carries out a request a second time when the tool sends it again. The tool resends because the reply it got had a bad check byte, or because a delayed reply had not yet arrived. Real firmware answers a resent request with its first answer and does not run it twice. In the simulator, writes, file offsets and flash programming can move forward twice, so retry tests check the wrong behaviour.

A separate problem: after an open for reading is refused because the file is missing, later reads still return the bytes of the file that was open before. They should not.

Today `SimDevice::handle` looks up the fault for the request and handles silence, a dropped connection and refusal early. Every other request goes to `answer`, which carries it out. The bad-check and delay faults only change the reply after the work is done: the bytes get a wrong check, or a delay is attached. From the tool's side, a reply with a bad check never arrived, and a delayed reply has not arrived yet. Both are reasons for the tool to try again. Each new attempt calls `answer` again, so stateful commands such as config writes, file writes with their offsets and flash data are applied once per attempt.

I want the device to remember the request it last carried out: the link, the request class, the payload and the answer it gave. It also needs the time at which a good reply reaches the tool. After a bad check that time is never, so I use the largest qint64. After a delay it is the uptime plus the delay. If the same request comes in on the same link before that time, I treat it as a resend. It gets the stored answer and is not carried out again. I considered keying on payload alone, but a genuinely repeated read (same class, same payload) after the reply has landed has to run again. The arrival time is what separates the two cases. The check lives in a const `isResent` helper.

For a resend, the fault on this attempt still shapes the reply. If this attempt's reply is good and arrives sooner, then from then on it is the one the tool takes. So I keep the earlier of the two arrival times instead of overwriting it. A refusal produced by a fault is a reply that did arrive, so it clears the memory. Silence and a dropped connection stand for a request lost on the way: nothing is carried out and the memory stays as it is. That way the tool's next attempt after a lost one can still match. A command-level refusal (nullopt from `answer`) is stored like any other answer, so a resend is refused the same way.

The outcome in the log becomes a QString so I can add suffixes. That gives "-delayed" after "ok" or "refused", and "-resent" on a repeat, while "badcheck" still replaces the rest. The delayed outcome is now built by adding a suffix instead of picking one of two literals, and it yields the same text.

Separately, in `answerFile` a refused open for reading currently leaves `m_openFile` and `m_writing` as they were. That lets the next reads stream the previous file. I clear both on the refused path.

The header needs the `LastRequest` struct and an optional member for it. I also expect the sync tests to change. Once the device runs each write exactly once, the expected config write can be worked out from the model with `EncodeConfigBlock` before the tick, instead of being copied out of the request log or reduced to a length. Tests should cover several cases. A write whose reply has a bad check, sent again, is logged as resent and applied once. A delayed reply's resend before it arrives returns the stored answer, while the same request after arrival runs again. A refused open followed by a read must not return the old file's bytes.